The test fixture's SetUp builds the two-image firmware update, meaning boot.bin, carrier.bin and two.nvs, inline with hard-coded sizes. Other tests need the same update, sometimes with a different carrier size. The setup should be shared so the fixtures cannot drift apart.

Today SetUp writes KV121032.INI and then builds the update by hand. It writes boot.bin as 600 bytes of ImageBytes and carrier.bin as 3000 bytes. It writes two.nvs as DeviceSection("2") followed by one UpdateSection for each image: boot.bin in area 2 at revision 1.3, then carrier.bin in area 1 at revision 0x2.10. The size 3000 appears twice, once for the file and once for the section, so a test that wants a different carrier has to repeat all of this and keep the two numbers in step.

I'll add a helper in the shared header next to ImageBytes. It takes a directory and the carrier size and writes all three files, so the size is passed once. Its directory parameter is a std::string and it builds paths with "/", so I pass m_dir.Path() rather than calling File() for each name. The header then needs TestSupport.h for WriteFileBytes. The boot image stays at a fixed 600 bytes, and the order in the .nvs stays boot then carrier. Existing tests should pass unchanged, because with 3000 the helper writes exactly the same files.